A Raw reads its JSON text in place and does not own it. Nothing today shows what happens when a Raw is read after that text is freed. In checked builds, reading through a Raw whose text is gone should stop the program, not quietly read freed memory. A test should hold to that.

A Raw from check(text, doc) points into the caller's text. If that std::string goes out of scope first, a later member("a") reads freed heap. The other checked tests cover misuse with explicit ORVEX_DCHECKs: wrong Value accessors, repeated ids in MoveOrder, a passed-through value in written_size. A Raw cannot tell when its text is freed, so it has no check of its own. The checked builds probably run under AddressSanitizer, and I rely on that instead of adding bookkeeping to Raw. I still need to confirm the ORVEX_CHECKS build really enables ASan. Otherwise the death test is wrong.

The test goes under #if defined(ORVEX_CHECKS). It builds the text inside an inner scope and pads the string value to 100 characters. That keeps it out of small-string storage, so the bytes are on the heap and their freeing is visible. It then calls member("a") and uses EXPECT_DEATH to match "heap-use-after-free" in ASan's report.